The test code that builds and inspects queued events has its own copy of the control-file layout. It assembles header, cover and records by hand, reads the tag at fixed byte offsets, compares stored and submitted events by patching bytes 2–3 and blanking 129–132, and reads a reception's first record straight after the header. Several test files repeat this, and they drift from the real format. For example, the reception check misreads any event with a cover page. Building and reading events should follow the same layout rules everywhere, so these checks stay correct when the format changes.

Today this checker builds an event in `control_file` by filling a `ControlFileHeader` and then doing the assembly itself. It sets `file_count` and `record_offset`, encodes the header, appends the cover and appends each encoded record. Other test files have near-identical copies: a `task_bytes` helper in the sender tests, the board `submit` routine, and the reader in the conversion tests. Reading is just as ad hoc. `tag_of` pulls the tag from bytes 59 to 64. `same_event` forces bytes 2 and 3 to the waiting status and zeroes bytes 129 to 132, where the manager's sequence number sits. The reception check copies one record from offset `CONTROL_HEADER_SIZE`, whatever `record_offset` says.

That last point is a real defect and not only duplication. If a stored event has a cover, its first record does not start right after the header. The check would then decode cover text as a record and report a false move fault. The cause is that every caller re-derives the layout from memory. So I want one shared pair of operations: a builder that takes a header, a cover and records and sets the count and offset itself, and a decoder that returns the header and the records found at `record_offset`.

In this file, `control_file` splits into two parts. `event_header` gives back the filled-in header, and `control_file` passes that header to `control_file_bytes` with its cover and records. Callers that need to change fields can now edit the header before encoding. The load run in another file is an example: it used to poke a date at byte 6 with `put_u16` and overwrite the phone number at byte 12. It could keep patching offsets on the encoded string, but that is exactly the habit I am removing. The pending-event comparison becomes `same_stored_event`. I still need to check that it ignores status and queue sequence the way `same_event` did, and that it still rejects events of different sizes. I also need to check where the tag in `check_store` now comes from, since `tag_of` goes away.

For receptions, I decode the event and take `records.front()`. The check counts as unreadable if the bytes are shorter than `CONTROL_HEADER_SIZE` or decoding yields no records. This replaces the old "shorter than header plus one record" test. The decoder stops at `file_count` and at the end of the data, so a truncated file gives fewer records instead of reading past the end. One behaviour change: an event whose header claims zero files is now unreadable even if bytes follow the header. I think that is right.

Tests should pin down four things. First, `control_file` still produces the same bytes as the old hand-built version, for both an empty and a non-empty cover. Second, a stored pending event that differs from the submission only in status and sequence number passes, and any other byte difference is reported. Third, a reception with a cover decodes its first record from the right offset. Fourth, a file with a header but no records is reported unreadable.